Some windows send a query command such as "q act begint=-01:00" as a kind S request. Today every kind S request is run as a select, so these commands never reach the command interpreter and fail. Kind S commands should run as commands, under the request's administrator, while real selects keep behaving as selects.

Today handle_select passes c.d.req.p1 straight to sim->select on the request's server, whatever the text is. A window that packs a "q act ..." query command into a kind S request therefore gets a select attempt instead of command execution. I want to look at p1 and route it: text that is a select still goes to select, and anything else goes to sim->command with c.d.req.admin, so it runs with the issuer's authority, just as kind C commands do. The select-versus-command check is probably already in sqldialect.h as isselect, so I will reuse it there rather than write a new regex in dispatch. The result is still encoded as a table with its return code. I will add a comment saying why kind S can carry commands.

In the existing dispatch test I clear fake->commands and then send two kind S requests. The first is the q act command: the fake echoes it back in cell (0,0). The second is "select x from status", which still answers "YES". Afterwards fake->commands must hold only the q act command, which shows the select never went through the command path.